When the answer to the connect's size query comes back garbled and a drive's maximum memory is read too low, a file fetch from that drive trusts the low figure over the size the device reported for the file. The transfer then treats a short, stalled reply as the whole file. That can overwrite the user's existing copy with a truncated one. A reported file size should only be capped by what the drive's kind can hold at most. A reply that stops short of it should be reported as incomplete, and the user's file should be kept.

Today readFileReply clamps `least`, the size the device reported for the file, to driveCapacity(drive). That capacity is the drive's maximum memory as learned at connect (its `status`), within the kind's ceiling. If the "END" answer is garbled to "0", `status` ends up as just the free memory. In the case I want to cover that is 512 bytes, against a PROG.BAS reported at 20000. `least` collapses to 512, so a reply that stalls after 5000 bytes already exceeds `least`. The reply counts as complete, and the 5000 bytes replace the user's file.

The maximum memory is a device figure just like the file size, so a low one should not overrule the other. I'll split the kind's ceiling out of driveCapacity into its own helper, driveCeiling, and clamp `least` only to that. `expected` and the fetch bound stay within capacity, as the header comment says, so a garbled high figure still cannot raise them. The one thing that changes is that a short reply below `least` keeps reading until quiet and is then marked incomplete. The header comment for readFileReply needs rewording to say `least` counts at most the ceiling.

The test seeds "END" as "0" and adds an 11000-byte filler so that `status` reads 512. It stalls OUTCOPY for 8 s after 5000 bytes. Then, for both drop-on-target and open-as-ASCII, it checks three things: the last box reads "PROG.BAS incomplete : 5000 of 20000 Bytes .", the user's PROG.BAS is untouched, and lineUnsettled is set. For the ASCII path the editor must not claim the text is whole.